File names and other text that come from the service are escaped before they appear in log lines, status text and menu titles, but only C0/C1 control characters and invalid UTF-8 are caught. Invisible format characters still pass through raw and can make a name read differently from what it is: a right-to-left override makes "gpj.exe" look like "exe.jpg", and zero-width characters and line separators do similar things. Dialog messages that embed outside text are not escaped at all beyond their AppleScript quoting. These characters should appear escaped wherever such text is shown, dialogs included, without cutting dialog text short.

Today `appendEscaped` walks the text one UTF-8 sequence at a time. It escapes control characters and bytes that are not valid UTF-8. For decoded code points below 0xa0, which are the C1 controls, it builds a fixed `\u00XX` from two hex digits. Everything else is copied through as is. That includes U+202E and the other bidirectional embeddings, overrides and isolates, U+2028/U+2029, zero-width spaces and joiners, the BOM, the interlinear annotation characters, and the tag characters up at U+E0000. None of them is seen, but each changes how the surrounding text reads. So a name that `displayText` returns can still look like something else.

I want one predicate, `isHiddenFormatChar`, that lists these code points explicitly, and I want those code points to take the same path as the C1 controls. Since the tag block is above U+FFFF, the two-digit escape no longer fits. I'll write a small `appendCodePointEscape` that emits `\uXXXX` for the BMP and `\UXXXXXXXX` beyond it. C1 controls go through it too, so there is a single escape format. I'm using an explicit list rather than a general "format category" check because the project has no Unicode property tables to lean on. The list also covers the Hangul fillers and the other blank-looking letters that are not strictly format characters.

Dialogs need something different from `displayText`. The message is the agent's own multi-line text with outside names inside it, and it must not be cut. So `displayLines` splits on '\n', escapes each line with no byte limit, and keeps the line feeds. The last segment is handled when `find` returns npos, and `end - start` then runs to the end of the view, which `substr` accepts. On the AppleScript side, `dialogText` wraps `displayLines` in `escapeAppleScript`, and the dialog call sites switch to it. The header comments for `quote` and `displayText` need to mention the new escapes, since `quote` shares this path.

Tests should pin several things. U+202E comes out as `\u202E` in whatever case `kHex` produces. A tag character comes out with the eight-digit `\U` form. C1 controls still come out as `\u0080`-style escapes. A plain non-ASCII letter like é passes unchanged. On the boundaries, U+200A stays literal, U+200B through U+200F are escaped, and U+2027 stays while U+2028 is escaped. The byte limit in `displayText` should count the escaped length and stop before a piece that doesn't fit. `displayLines` should keep empty lines and a trailing newline.